The test display helper always starts Xvfb with a fixed 1024x768x24 screen. Tests that need a different screen size or depth have no way to ask for one. The current size should stay the default, so existing callers keep working unchanged.

Today XvfbDisplay's constructor takes no arguments. If $DISPLAY is set and non-empty, it uses that display. Otherwise it calls Start(), which launches Xvfb with "-screen 0 1024x768x24" hardcoded in the argument vector. I want the screen geometry to be a constructor parameter defaulting to the same string, passed through Start into the args. A defaulted parameter keeps existing no-argument call sites compiling. I'm making it explicit so a bare string can't silently convert into a display object. Taking the string by value in the constructor and by const reference in Start is enough, since Start only copies it into the args vector.

One edge case needs stating: when $DISPLAY is already set, the requested screen is ignored. The header comment should make clear the size applies only when Xvfb is started. The string goes to Xvfb as-is, so a malformed size is Xvfb's problem, not validated here. A test should start with a non-default size and check that the root window has those dimensions. That only means something when $DISPLAY is unset.